Loading the site and pop-type tables fails outright when a numeric cell holds "*", a lone space, or nothing at all, with an error like "line 2, field 15: "*" is not a number", and the previous data stays loaded. Tables edited by hand or by other tools often contain such cells. These files should load instead of being rejected, so users are not blocked by harmless placeholder cells.

Right now the loaders treat any numeric cell that does not parse as a hard error. The site test checks that "*" or " " in the Gold column (field 15 on line 2) makes loadSites report "is not a number" and leaves Sites[0].Name as "Glimmering Fen", which shows the failed load keeps the old data. The pop-type test checks that an empty cell at line 4, field 4 makes loadPopTypes fail the same way. That strictness is the problem. Placeholder cells are common in real tables, and one of them throws away the whole file. I want the shared numeric-cell reading to accept these cases rather than special-casing the Gold column or the commander columns. The same placeholders can show up in any numeric field, and a fix per column would leave the others still failing.

Those assertions state the behaviour I am removing, so they have to go. They encode rejection, and keeping them would contradict the new loader. I still need to decide, and check in the parsing code, what value such a cell yields, probably zero. I also need to decide whether truly malformed text such as letters should keep failing. Tests should pin the value produced for "*", for " " and for an empty cell, and show that the file now loads. A separate test should cover whatever error remains for real garbage.